Logging out today only drops the member's cookie in the browser he logs out from. His other browsers stay logged in, and so does his remembered login. Logging out should end every login the member has, so that leaving one browser really signs him out everywhere.

Right now, as far as this header goes, the site pages can only offer `expireCookie`, which empties and expires one cookie site-wide. The logout handlers probably just expire "kalimo", so nothing ends the member's logins on the server side. Another browser's cookie and the remembered-login token keep working.

I want one helper for this. If `loggedInMember(p)` gives a member, it opens the database and calls `logins::endLogins` for him, and it always expires "kalimo". A visitor without a member login only loses the cookie. A shared helper keeps the member logout and any other logout path from drifting apart.

The logout link in the member bar also needs to become a POST button, so that a plain link can no longer trigger it.

Separately, the name `siteLink` sits beside the component's link call, which is now `unescapedSiteLink`. I rename ours to `escapedSiteLink` so the escaping is clear at each call site, and update `siteAnchor` and other callers.

Tests should pin down three things. After logout, a second browser's cookie gets dropped by the per-page check. The remembered token no longer skips the password. A guest logout only clears the cookie.